Several source files have lines that run past the project's line-length limit: one-line function bodies, long single-line `if` statements, a packed enum, and an inline `EXPECT_EXIT` block. They make reviews and diffs noisy. The code should be brought into the project's standard formatting across the codebase, with no change in behaviour.

In this file, `is_constant` and `c_reverse` are written as one-line bodies that run past the column limit. The limit is probably 100. `c_reverse` is long because it carries the "Pin C.3 is output only" message inline. `c_output` stays on one line because it is short enough. The fix is a pure reflow: each long body becomes a braced block with the statement on its own line. The logic stays exactly the same. `is_constant` still checks `T_CONST` and compares the value. `c_reverse` still passes `kReverse` and the same message to `pin_first`.

Rather than hand-tune only this file, I am applying the formatter across the tree. That is why the seq operand check, the operator-code enum and the `EXPECT_EXIT` test block get the same treatment. Wrapping by hand would just drift again. No new test is needed. The existing suite, including the timing wrap-up exit test, should pass unchanged, and that confirms nothing semantic moved.